When a scenario save or the temporary short-scenario write fails, the dialog only says "Cannot open file!" or "Cannot open temporary file!". It gives no clue which path was involved or why the write failed. Users cannot fix a full disk, a missing folder or a permissions problem from that. The message should name the file and the system's reason.

Today writeScenario folds two checks into one condition with a single generic error: canOpenForWriting on saveName, and writeFileReplacing with the encoded image. writeShortScenario has only the writeFileReplacing check for its temporary name, with its own generic error. writeFileReplacing is moving to return a WriteResult that converts to bool and carries the failure. writeFailureText(path, result) turns that into a line. The accounts-file test expects that line as "<path>: No such file or directory". I'll use the same pattern here. The dialog keeps the existing first line, then a newline, then writeFailureText.

In writeScenario I have to split the condition. canOpenForWriting only yields a bool, so that branch keeps the plain "Cannot open file!" text and returns false. Only the write branch gets the detail appended. The "FILE ERROR" title stays, and so does returning false before scenario.modified is cleared. Titles shouldn't change, so existing tests matching them still pass. Tests should pin down:
- a write into a missing directory producing the two-line text with the path and reason;
- the precheck failure still showing the bare message.